The split-versus-whole fuzz target for the answer parser traps on inputs that are not real bugs. A malformed header can fail at once when the bytes arrive together, yet only wait for more bytes when they arrive in two pieces. Neither case produces an answer, but the harness compares every field and reports a mismatch. The check should still catch real disagreements: completed answers that differ, and bodies cut at their cap differently.

Right now `Outcome` holds done, failed, status and body, and uses the defaulted `operator==`, so the whole and split feeds must agree on every field. That is too strict. When a header is malformed and the parser sees all of it in one call, it can return an error. When the cut falls inside that header, the first piece may just leave the parser waiting, and the second piece may not bring it to the same point of failure. So `failed` differs, and so may any partial status or body, even though neither run yields an answer. The harness should demand equality only where an answer exists: when `is_done()` holds, or when the body hit its cap.

I'll add an `overflow` field read from `p.overflow()` and replace equality with an `agrees` method. It requires `done` and `overflow` to match. If either is set, it also requires the same status and body. `failed` is still recorded but is not compared. I considered normalising `failed` into "not done" and keeping `==`, but stale status or body from partial parses would still trip it. The per-feed trap on bodies larger than `kOkCap` or `kErrCap` stays. One thing needs a look: `overflow()` must be a real accessor on the parser, and it should report a cap cut the same way whatever the feed boundaries. The header comment gets rewritten to say exactly what is now promised.